When a conversion finishes, the caller gets back only the path of the XML file it wrote. Nobody can tell how much went into that file, how many estimate rows were dropped because of bad data, or whether the user pressed Stop partway through. A single result line in the log should report all of this, so that a partial or lossy output is never taken for a complete one.

Today `ConversionRun::Save` writes the document and returns only the target path. Both passes, DBF and OLE DB, pass that path up unchanged. Dropped rows go straight to `host_.AppendLog` from each pass's `ConvertPosition`, and the walk loops just break when `host.Running()` goes false. Nothing is counted on the way, so the caller cannot summarise the run. I will have `ConversionRun` keep the counts: `SettlePosition` raises a position counter, and a new `LeaveOutRow` writes the log line and raises a dropped-row counter. The passes then call that helper instead of `AppendLog`, so each dropped row is counted in exactly one place. I will count chapters from the finished document tree, recursing through nested "Chapter" containers, rather than counting them as they are created. `Save` will return a struct with the file, the counts and a stopped flag.

The tricky case is Stop. It should mark the run as stopped only if rows were actually left unwalked. In OLE DB the loop calls `Next()` before the check, so `!smeta.AtEnd()` tells me. In DBF, `Next()` comes after the check, so I compare the rows walked so far with `RecordCount()`. Stop on the last row must not count as early. Every signature that returned the path has to change too: `Run`, `ConvertDbf`, `ConvertOleDb`, the fuzz `CheckWritten` and the test `ScriptedPass`. Tests should cover the counts, the nested chapters, and Stop at the last row versus mid-walk.